In album mode the picture table works on the caller's copies of the album and picture records, and nothing reaches the album until the window closes. If the program is killed or crashes while the table is open, every date, title and comment typed there is lost, including the cell still being typed. Edits should reach the open album within seconds while the window stays open, and an edit in progress should count as its current text. A half-typed date should not be stored.

Today frmPicsTable edits the copies in PicsTableInput (TableAlbum, TablePics). CommitTableEdit, openInfoWindow and statusPanelClick change those copies, and done() stores an edit still open in the box before closing. The caller writes everything back only after the dialog ends, so the only place the work survives is the copies, and a kill loses them. The VIZarado window already has the same need. I want one shared periodic helper, AlbumRecordsHandBack, that takes a snapshot through a callback and hands it on only when it changed. I'd rather not write a second timer into this dialog.

In album mode, when it is not read-only and both records and a PicsTableInput::WriteBack function are present, the dialog creates the helper in its constructor and starts it. The snapshot copies the album and the pictures, then lays the open box's text over its cell without touching the box, so the cursor stays where it is. For the date column a date that does not parse yet leaves the cell at its old value. For title and comment the text is put in stored form, the same as a commit would store it. While m_committing is set the snapshot declines, so it never catches a half-applied commit. After a commit, an info-window change or a status-panel edit I call check() so the change goes out at once instead of at the next tick. done() stops the helper after the final commit. The header needs the new accessor, the private member and takeOpenBox.

A test should pin down several things. A committed cell is handed at once. A cell still being typed goes out at the next tick with its text, and the box stays open with its cursor in place. The table's own record changes only at the commit. A partial date is not handed, and an unchanged snapshot is not handed again.